The video coordinator, CVideoMain, keeps its own copy of the operator's recording status: the requested bit, the recording flag, the last-write result and the "EnableRecord" setting it reads at construction. The received-video side also keeps a recording status that the frame's record commands switch, and it honours "EnableRecord" too. Two owners of one piece of state can drift apart. The coordinator should be left with only the video manager, the remote window, the link binding and snapshot names.

Today the CVideoMain constructor opens the "Video" product key and reads "EnableRecord" into m_enableRecord, which defaults to 1. SetRecordingStatus forces the request off when that value is 0, sets or clears bit 0 of m_statusWord under the mask, and derives m_recording from whether the word is non-zero. GetRecordingStatus and SetRecordingValues only copy m_lastWriteOk, m_recording and m_statusWord in and out. CReceivedVideo holds its own m_recording and m_statusWord and states the same rule: the mask's bit 0 controls the request, and "EnableRecord" 0 keeps it off. That makes the coordinator's copy a second source of truth. I want one owner, so I am removing the three methods, the four members and the key read, rather than keeping the two copies in step.

With the key read gone, the constructor has nothing left to do and can be defaulted. The product_key include goes too. The header comment should stop saying the coordinator keeps the recording status. Any caller of the three methods on CVideoMain still needs a look and has to move to CReceivedVideo. The RecordingStaysOffWhileDisabled test goes away with the methods. The same case should still be tested against CReceivedVideo: with "EnableRecord" at 0, a request to record leaves recording off and bit 0 clear, and with it at 1, a request followed by a release returns recording to off. The existing snapshot-name test should keep passing unchanged.